Expanding class text uses too much memory on large inputs. The peak comes while parents are embedded into the types that extend them, because every record's scanned implementation and member texts are still held then. Peak memory should drop, and the output must stay unchanged.

In expandClassText the pipeline runs fillUsedTexts, buildTwins and resolveExtends, then embedParents, and only after propertyFieldsOf does dropScanTexts clear methodText and the other per-record scan texts. embedParents is the step that needs the most memory. At that point every record still carries its full scan copies, so the peak is those copies plus the embedded results. The scan texts are already copied into twins and extending types once those types have their forwarders, which probably happens in buildTwins and resolveExtends. So I can move embedParents after dropScanTexts. I keep propertyFieldsOf before the drop, since it probably reads the scan texts.

The risk is whether embedParents reads methodText or the other dropped fields. If it does, the output silently changes. That needs a check before I reorder. The comment on dropScanTexts also has to describe the new precondition. A test should compare the expanded output for multi-level inheritance before and after the reordering and expect identical text.